When an archive header carries a catalogue offset whose sum with the archive's start would fall outside what a seek can reach, opening the archive must reliably fail with an I/O error. The bounds check and the value handed to the seek should agree on one range.

Today the catalogue position is archive_offset plus the header's offset read as a signed 32-bit value, computed in int64_t. It is rejected if negative or above 0x7FFFFFFF and then passed to archive_seek. The check is correct for the values I expect, but it depends on the 64-bit intermediate being wide enough for archive_offset. The check's range and the seek's range are also written separately, and the 0x7FFFFFFF literal stands in for the seek's limit. I want the position held in an int32_t and computed with __builtin_add_overflow, so the limit comes from the type itself. A negative result is still refused. Which values are accepted depends on archive_offset's declared type, and I still need to check what type archive_seek takes.

Edge cases stay as before. A negative catalogue offset that still lands at or above zero is accepted. A sum of exactly 0x7FFFFFFF is accepted. Anything past that, or below zero, returns kExitIoError before any seek. Tests should cover a header offset of 0x80000000 and a small archive_offset, which must fail. They should cover a large positive offset plus a nonzero archive_offset that overflows, which must fail. A modest negative offset that stays in range must reach read_pools.